An update whose table list is a subquery, such as UPDATE (SELECT * FROM A INNER JOIN B ON A.K = B.K) AS s SET s.X = 1, is currently caught by the joined-update rewriting, even though that rewriting is meant only for real table joins. Such a statement should fail cleanly with a syntax error.

Today RewriteJoinedUpdate looks for SET at depth zero after the UPDATE keyword. It then scans every token from Start up to SET for a JOIN, and it goes ahead if it finds one. That scan is flat, not depth-aware, so a JOIN inside a parenthesised SELECT in the table list counts the same as a top-level join. The rewrite then tries to split the head into joined tables. That does not make sense for a derived table. SQLite has its own refusal for updating a subquery, and I'd rather rely on it, which probably comes out as errSyntax.

I'll wrap the scan in a small lambda that checks the head for a given word. I'll bail out when there is no SET, no JOIN, or a SELECT anywhere before SET. Tracking depth for JOIN would just send the subquery case down another wrong path. A test should pin the subquery refusal to errSyntax. It's also worth covering a parameterised stored joined update, so that the PARAMETERS prefix still rewrites correctly.